Several test and source files do not match the project's formatter style. Some single-line lambdas sit on one line where the style expects their bodies on separate lines. Some long calls are wrapped awkwardly, and one short constructor initializer is split across two lines. The goal is to reformat these spots so a formatting check passes cleanly and later diffs carry only meaningful edits. Behaviour must stay the same.

In the Recorder helper, the showProgress and hideProgress lambdas put their whole body on the same line as the capture. The GIF test's `at` lambda does the same. These need to become multi-line bodies, like the askOutputSize lambda just below them, which already uses that layout. In the same test, the QCOMPARE on GenerateSwayGif(...).outcome breaks before `.outcome`. That makes it hard to read; it reads better to break right after `QCOMPARE(` and keep the whole call-plus-member-access on one continuation line. It looks like the formatter is configured to allow a longer line than the old wrapping assumed. I can't confirm that from these lines, and the config still needs a look.

The change is purely a layout change. Captures, return expressions and the 0x3B fallback in `at` stay identical, and the GIF block walk is untouched. The file-dialog test's long title comparison wraps after the first argument. The CFileDialogTitle constructor joins its initializer onto one line. No new test is needed. The existing suite running unchanged is the check, along with the formatter reporting no further diffs.